Several database test fixtures each carry their own copy of the same loop. It binds a query's parameters to a data set, opens it and collects one column of every row as text. The name-lookup test has one of these copies. The copies should give way to one shared test helper, so the tests stay short and consistent and a fix only has to be made once.

Right now NameLookup::Names builds a local db::DataSet on the fixture's connection. It sets the command text from query.text and binds each entry of query.params at position i + 1. It opens the set, walks it to Eof, appends FieldByName("name_p").AsString() for each row, and then sorts the result. The tour-picker queries, the stats comparison sets and the link tables fixtures repeat the same steps, though the latter two reuse a member data set, and they read either by column index or by column name. I'm moving that into a shared testsupport::QueryColumn in support/QueryColumn.h, which takes the connection, the query and either a column name or an index.

Names then turns into a call to QueryColumn with "name_p", and the sort stays here because ordering is this test's own concern. The helper has to keep binding parameters from 1 upward and must read every row, or the lookup assertions would silently change. The other fixtures switch to the helper at the same time. The existing NameLookup tests should keep passing unchanged, and that is enough to pin the behaviour down.